Stream objects and filters are allocated in different ways: with nothrow new, with array new, and with plain new. Allocation failure should be handled one way everywhere, with memory from malloc and a null result instead of a throw. Then every caller can check for null the same way, and nothing in the stream layer depends on exceptions.

Today the StreamFilter constructor builds its inner FileStream with new (std::nothrow), and BufferedFilter gets its buffer from new (std::nothrow) uint8_t[]. That works, but every call site has to remember the nothrow tag. Forgetting it would leave a path that throws instead of returning null. I am putting class-level operator new and delete on Stream, backed by malloc and free and declared noexcept. Once that is in place, a plain new FileStream already returns null when the heap runs out, and the constructor can drop the tag. StreamFilter gets the same pair of operators. Filters are mostly stack objects, but a heap-made one then follows the same rule. In the header I add cstddef so std::size_t is declared.

BufferedFilter's buffer is raw bytes, not a Stream, so class operators do not reach it. I switch it to std::malloc and std::free directly, and the destructor must then call free instead of delete[]. Because the class operator delete is used for deleting, every class derived from Stream or StreamFilter that does not override it pairs its allocation with free. Any override in a derived class still needs checking. A test should make the allocator fail and check that constructing a filter leaves innerStream null without throwing. It should also check that usable() then refuses open.